The offset key filter tests show what text ends up in a field, but not whether a whole value typed into an emptied field goes in complete, or at which key typing first stops. Other tests set offset-page fields directly from a shared table of values. We need a way to check which values a person could really type, and where any other value is first refused.

Today the tests go through Type, which returns the text left in the field. Refused keys are dropped without a trace: "--5" with kCurrentLengthX and model 0 comes back as "-5". That hides whether a value went in whole and where it broke. I want a helper, FirstRefusedKey(keys, maxLength, model). It starts from an empty field, feeds the keys one at a time through the same filter, and returns the index of the first key refused, or std::string::npos if every key goes in. Reporting that index is more useful than comparing texts, because it pins down the exact failing key. It also stays meaningful for values like the ones the shared registration table puts straight into the page fields. Whether the helper belongs in the tests or next to the filter still needs a look.

The table should cover both variants. The point is accepted for model 1, refused for model 0, and only 5 is accepted behind it. It should also cover the length limit of kOffsetLength, a "+" or a trailing "-", a tab, a high byte such as 0xE2, and an empty text. For the current-value limits kCurValueLengthX and kCurValueLengthY, the fourth key should be refused on "-400" and "1000" while "-40" and "-100" pass whole. It should also cover a doubled minus.